Recording can now be paused and resumed, but the session file says nothing about it. Whoever reads the session document, a person or an AI editing tool, cannot tell where the pauses were or how long they lasted. Record each pause so that readers know the timeline was cut there. Older session files, which have no pause information, must still load.

Today SessionDocument holds the recordings, an optional mic, the focus switches and the final settings, and nothing about pauses. Once recorders cut the paused spans out of their grids, the files, the mic and focus[] all sit on a shortened timeline, and nothing in the document says where the cuts fell. I want a small value type with two fields: `at`, the session time with earlier pauses already removed, and `length`, the wall-clock duration. The document gets a vector of these next to focus. A plain vector, not an optional, fits best, because "none" and "absent in an older file" mean the same thing. Making it default-comparable lets tests compare whole lists.

Around the header, other parts have to follow. encode always writes "pauses", as an empty array when there were none. withFocus rounds both fields with round3, the same as the other times. decode reads the list only when the key exists, so older files still load. The AI instruction text should explain that these spans are already cut and need no editing. Tests should cover the rounding, a round trip, the empty array, a missing key, a bad element named as pauses[0].length, and a non-array value being rejected.